When an MI file is edited by hand and holds a value too large for a double, such as 1e999 in the Heisenberg interaction or time step, the value is held in memory as an infinity. Saving and reopening that record does not bring the same value back, because the infinities and not-a-number as written in a saved file do not read back as numbers. Every value a record holds, whether finite, infinite or not-a-number and in either time step mode, should survive a save and reopen unchanged.

LeadingNumber skips blanks, takes an optional sign, then collects digits, at most one point and an exponent. The first character that cannot continue the number ends it. A magnitude beyond the range already becomes an infinity of its sign, so "1e999" reads correctly. But the text NumberText produces for an infinity or NaN is a word ("INF", "NAN"), and to LeadingNumber that is just a string with no digits, so it reads as 0. The save side works and the read side does not. That is the whole reason the round trip breaks.

I could make the writer emit something like 1e999 for the infinities. That leaves NaN with no text at all, though, and the words are what the engine itself reads. So I'll teach the reader the words instead. After the sign and any blanks, LeadingNumber checks for "INF" or "NAN" in any case. The word must stand on its own: "INFO", "INF5" and "NANA" stay non-numbers and give 0, and "IN" is too short to match. A leading minus negates an infinity. A sign on NaN is ignored and still gives NaN. Trailing punctuation such as "," or ";" ends the word, as it ends a number. The header comment on LeadingNumber also needs to describe this.

In the parser's table tests I'll pin down the accepted spellings and the near misses. I'll also check that NumberText of ±inf reads back equal and that NaN reads back as NaN. In the MI file test I'll write a CRLF file with ±1e999 in the Heisenberg interaction, INF, -inf and NAN in the spin section and 1e999 as the time step, then check the held values and round trip from slot 1 to 2. Then I'll loop over both TimeStepMode values with ±inf and NaN. SameFileValues probably has to treat two NaNs as equal for this to pass, and that still needs a look.